Loading a picture for the screen only gives back the decoded image. Callers cannot tell whether the sharp @2x file or the plain one was used, at what density, or get the file's bytes without reading it again. They need all of this together.

Today LoadJpegForScreen calls LoadJpegFile on the named path first, so a missing or broken base file gives the same error at every scale. When WantsSharpPictures(ratio) holds and SharpName(path) exists, it decodes that file instead and sets its device pixel ratio to SharpDensity. A GameError there falls back to the base image. Only a QImage comes out, so the chosen path and the raw bytes are lost. A caller could re-read the file by guessing the path, but that would copy the sharp-or-plain decision and could disagree with it. Instead I'll return a small record holding the image, bytes, path and density. I'll split file reading out of LoadJpegFile into ReadJpegFile so the bytes can be kept and decoded with DecodeJpeg. LoadJpegFile stays as a thin wrapper for its other callers.

A local helper will load one file into the record and set the image's ratio to the record's density: 1 for the base, SharpDensity for the sharp file. The fallback has to hand back the base record complete, with its path and bytes. Callers of LoadJpegForScreen probably need updating to take the image field, and that still needs a look. Tests should check four cases. At low ratio, the result has the base path, density 1 and bytes equal to the file. With an @2x file and a high ratio, the path is the sharp name and the density and image ratio are both SharpDensity. A corrupt @2x falls back to the base record. A missing base file still throws "Cannot open file".